The load sheet's print command can fail silently or misleadingly. If the default printer rejects the job, the user is not told why. If no printer is installed and there is no home folder to save into, nothing explains it. On a desktop with no fonts at all, a PDF full of unreadable boxes gets saved and reported as saved. Separately, when an item's description uses a script no installed font can draw, the figures after it turn into boxes too. Each failure should give a clear message and leave no page behind, and the figures should stay readable beside any script.

The test double `TestPrintTarget` always accepts a job: `submit` appends the PDF to `jobs`, calls `delivered` if set, and returns `std::nullopt`. So no test can currently make the printer refuse. I add an optional `refusal` string. When it is set, `submit` returns it and does not record the job. That lets a test check both the wording the program shows and that nothing was kept. The program's side of this, which turns a submit failure into the status line "Printing on Club office failed: …", probably needs work in the print path too, and I still need to look at that.

The no-home case needs the program's own idea of the documents folder when HOME is unset. Rather than guessing a path, the test briefly unsets HOME, asks `SystemPrintTarget().documentsFolder()` for its answer, puts HOME back, and gives the result to `m_printTarget.folder`. The expected note is "No printer is installed, and there is no home folder to save the page in." Both cases go into one data-driven test, `aPageThatCannotGoSaysWhy`. Each row checks the note with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms and then checks that `pages()` is empty.

The font case is the subtle one. With no font found, Qt still renders missing-glyph boxes, so a PDF gets written and the program reports success even though pdftotext can read no words from it. The program should detect this and refuse, with the note "No printer is installed, and the page could not be written legibly, as no installed font draws its letters." The test fixture blocks this today, because `initTestCase` requires DejaVu Sans. I relax that check only when `FONTCONFIG_FILE` ends in "/no-fonts.conf". The new test skips unless that same condition holds, so an ordinary run neither fails nor falsely passes. The build needs a separate ctest entry that runs this test alone under an empty font configuration. That means a CMake change and a no-fonts.conf file, which I still have to write.

The script case comes from how text is shaped. A run in a script that no font covers seems to pull the neighbouring digits and Latin punctuation into the same fallback run. The result is something like "Item 3 (■■■■ lb at 5 in", where the figures are lost along with the description. The fix in the drawing code probably has to split the figures and fixed wording from the user's description, so that only the description can fall back to boxes. The test sets `txtMisc[0]` to a Devanagari word, types 18 and 5 into the third weight and arm fields, and prints. It then expects "Item 3: 18 lb at 5 in, moment 90 lb-in (" in the extracted text, which fixes the format from the figures up to the opening parenthesis. It skips when pdftotext is missing.

Because two tests now read PDF text, I move the pdftotext call out of the existing image-figures test into a `wordsOf` helper. Unlike the old inline code, the helper returns an empty string on timeout instead of failing a `QVERIFY`. An empty result still fails the later `contains` checks, and the output is printed through `QVERIFY2`, so the diagnosis is not lost.

Edge cases to keep in mind: the refusal row has to set a printer name, because otherwise the page would be saved rather than submitted. The no-home row leaves `printerName` empty, so `refusal` is set but never consulted. I also need to confirm that the fixture resets `refusal`, `printerName` and `folder` between tests. If it does not, a leftover refusal would break later printing tests.